Two tests build AVI files that run past 4 GiB: an analysis test, SegmentsBeyond4GiB, and an index witness test, StandardIndexBeyond4GiB. Each hand-writes RIFF AVIX segment headers with POSIX pwrite on a FILE* and keeps its own offset arithmetic, so the same logic is copied twice and tied to unistd.h. I want one portable shared test helper that both tests call, so the large-file setup stays correct and costs no real disk space.

Both tests today open the scratch file with fopen "r+b". For each segment they fill in a 32-byte head: "RIFF" with size 4+12+8+FrameSize, then "AVIXLIST" with 4+8+FrameSize, then "movi00dc" with FrameSize. They pwrite that head, optionally pwrite a short frame payload, and advance the offset past the frame without writing it, which leaves a hole. I'll move this into the shared test utilities as a function that takes the path, a segment count, the frame size and an optional frame (empty by default). It uses std::fstream with seekp and write, plus std::filesystem::file_size and resize_file, so it needs nothing from unistd.h. I build the head from a literal containing embedded zeros, patch the three LE32 sizes, append the frame, and write it at the current end.

The tricky part is the last segment. When its frame is empty, or shorter than FrameSize, nothing is written past the head and frame, so the file would stop short. Resizing to the final offset keeps the hole and makes the file length match the declared sizes. The helper returns that end offset. The analysis test adds 32 to it to locate the final frame. The index test appends its last segment with an ofstream in append mode, which now works because the file really ends there. The existing assertions that the offsets exceed 1<<32 still pin the behaviour.